Each importer in the import window reads the numbers of a line its own way. Some accept hours written h:mm or a comma as the decimal point, others accept only a point, and one strips blanks before reading. So the same text is accepted in one file and refused in another, whatever the published layout says for that column. A number too large for the database is also reported as "not a number". Each field should be read the way the layout describes its column, and refusals should name the column and say what is actually wrong.

Today the line splitter only hands out fields, through Crudo and Texto. Turning a field into a number is left to free helpers. ImpNumDecimal accepts empty as 0, h:mm hours with minutes under 60, and a comma as the decimal point when there is no point. ImpNumPlano strips spaces and calls zdrenv::ValNum, which has no way to refuse text. The salary importer calls ImpNumPunto directly. Which rule applies therefore depends on which helper a caller happens to pick, not on the column. When ImpNumPunto or ImpEnteroPar fails in LeeEntero, the result is NoNumero, so an oversized amount gets the "not a number" message.

The layout table is where each column is already described, so that is where the reading rule belongs. I mark the hours columns as ImpNum::Horas and the free amounts as ImpNum::Decimal, and let ImpCampos carry the file's ImpTipo. Num(c) then defers to ImpLeeCampo for the column, and the refusal text comes from ImpMsgNoNumero. Without a kind, the constructor defaults to nullopt. Num then reads strictly with ImpNum::Punto, and NoNumero builds a generic message: column number, the trimmed text cut to 80 characters, and "no es un número". Adding one more helper flavour would only repeat the drift, so I avoid it.

Codes and counts need a whole-number accessor. Entero returns false and sets 0 for an empty field, a non-number, a fraction, or anything ImpEnteroPar cannot fit in 32 bits. In the salary importer, LeeEntero reads through f.Num and treats Vacio as 0. It gains an Excede outcome, checked against kMaxEnteroDb before the pesos fraction rule, and reports it with MsgExcedeMaxDb using the column name without its asterisk. The salary type column also moves to f.Num. ImpNumDecimal and ImpNumPlano go away from both header and source. Every remaining caller must switch to Num, and each importer has to build ImpCampos with its kind. I still need to check which callers those are.

Tests should cover several cases. "1,5" and "1:30" should be accepted in a Horas or Decimal column but refused in a Punto one. Entero should return false for "", "2.5" and a value past 32 bits. The default NoNumero message should have the exact text. A salary amount above kMaxEnteroDb should yield the exceed message rather than the not-a-number one.